Choosing where the player's files live takes two settings today: a save directory, and a separate player folder that silently overrides it for saved names. The browser build has to set the player folder on its own, apart from the game's configuration. I want one setting instead. A save directory given as an absolute path, such as the browser's storage or a player's folder outside the program folder, should be used as it is. Data names still resolve under the program folder, and relative save directories keep working as before.

Right now mapPath looks at the mode. If it includes kSaveAreaModes and playerFolder is non-empty, it prepends the player folder instead of saveDirectory and skips platform().prependProgramDirectory completely. Otherwise it prepends the save directory for save-area modes, and then the program folder. setPlayerFolder only accepts an empty string or an absolute folder ending in '/'. So there are two knobs for one idea, "where saved files go". Whenever the player folder is set it wins over whatever the game's configuration chose for the save directory, and the web entry point has to call it separately, after setHost.

My plan is to drop the player folder entirely and let an absolute save directory stand on its own. I could check for a leading '/' inside mapPath. But what counts as absolute belongs to the platform, so I'd rather have prependProgramDirectory leave an absolute path alone (on Linux, only relative paths get the program folder). That platform code still needs a look to confirm it behaves that way. With that in place, mapPath goes back to one path: save directory in front for save-area modes, length check against files.saveDirectory, backslashes replaced, program folder prepended. The web build can then set its storage folder as the save directory inside its configure hook.

Some edge cases need care. A name that doesn't fit behind the save directory must still be refused, not cut short. Names in data modes must still land under the program folder. The trailing-'/' validation goes away, so whether setSaveDirectory accepts an absolute path on its own terms needs checking. resetFilesForTests, the header, and the web entry all change with this. The test should show that an absolute save directory maps to folder + name and writes nothing under program/data, that data names still resolve under the program folder, and that switching back to "data/" maps to programDirectory() + "data/".